Three keyboard and layout problems in the main window need fixing, each with a test. The Mato has no tape interface, yet its tape browser can still be opened from the menu item, its Alt key or the toolbar button. Switching to another model must bring the browser back, and switching back to the Mato must close it. The status panel and the window grow when the ROM MEGA page controls appear, and again when the window is fitted around the picture. After Alt is pressed alone, the Pause key and a disabled item's keys must behave properly and leave the menu bar.

The Alt-then-shortcut test always presses Alt a second time and ORs Qt::AltModifier into the shortcut key it sends. Each case only names the extra modifiers, such as Shift for the hard reset. Because of that, a key that is not an Alt combination cannot be expressed at all. Pause is the one I care about: the item MiPaused shows the key but runs on its release in KeyReleased, outside the shortcut machinery. The test also assumes every item fires once, so a disabled item cannot be checked. I want the case to carry its full modifiers. Alt goes down again and comes up only when Alt is among them, and the release carries the remaining modifiers without Alt.

I also want an enabled flag, defaulting to true, so the existing cases stay as they are. A disabled case must fire zero times and must still leave no popup and the menu bar unfocused. For that case I pick Alt+9 on MiBlinkOnGrayscale, which only the grayscale colour profiles enable. I add an assertion that the item's enabled state matches the case. Otherwise a change in the default profile could silently turn that case into a second copy of an enabled one. On the window side, the lookup of an item by its key combination probably needs to be split out of ItemForAltKey, so the window can recognise a disabled item's keys and swallow them rather than hand them to the menu bar. How the key filter uses that still needs a careful look.

For the MEGA page, the label and the spin arrows are hidden until a module is inserted. The arrows are the tallest controls in their row, so showing them raises the row and the panel, and the window with it. One option is to keep the hidden widgets' size with a retain-size policy, but that would also reserve their width while no module is present. A vertical strut on the row at the spin button's size hint keeps only the height. The test records the window and panel heights before the module is applied. It compares them with the page shown and after the module is removed, each time both directly and after FitClientToScreenNow, since a refit might still recompute the size.

For the Mato, disabling the menu item alone does not cover TBtnTapeBrowser. That button is wired straight to MiTapeBrowserClick. Rather than setting the button's state everywhere the item's is set, I connect the item's enabledChanged signal to the button's setEnabled, so the two cannot drift. The item itself gets a small setter that the settings applier can call when the model changes. Switching to the Mato also has to hide a browser that is already open.

The Mato test opens on Model-Mato and tries all three paths: the item's trigger, a button click and Alt+T sent to the window. Alt+T may open a menu through a title's access key, so any active popup is hidden afterwards, and then the browser must not be visible. It then applies Model-3 through ApplySettings with a machine change list, and expects the item and button enabled and a click to show the browser. Back on the Mato, the browser must be hidden and all three paths must fail again.

One edge case is that the strut is sized from a size hint taken while the arrows are hidden. If the style changes later, the hint may differ, but the test would catch growth under the style it runs with.